The COM port customize dialog accepts values that no serial line can open with. If the baud rate or data bits field is left empty, it reads as 0, and OK still goes ahead and maps the chosen device to a COM number. Data bits such as 9 or 4 also get through. The dialog should refuse to proceed unless the rate and data bits are ones a real line opens with. It should show the same "Please enter the valid Baudrate." notice and stay open. No device should be mapped in that case, so the user doesn't end up with a link to a port that won't open.

Today OnOk reads the four fields as UTF-8 text through a local TextBytes helper and turns them into a ComPortCustomization with ReadCustomization. It then calls LinkComPortDevice with the port name straight away. Nothing in between asks whether the baud rate or data bits are usable. An empty field reads as 0, so a blank rate goes straight to the mapping step. The live per-field check, CheckNumericField, only resets a field when CustomizeFieldReset says it crossed a bound. For data bits the rules currently only catch values from 10 upward, so 9 and anything below 5 pass silently.

The fix has two halves. In the rules, I want data bits limited to a serial line's 5 to 8. Anything outside that range resets to 8, and an empty field is left alone while typing, as the rate already is. I also want a predicate, IsUsableCustomization, that says whether a read customization's rate and data bits are ones a line opens with. Zero rate and zero data bits fail it. A rate of 1000000 also fails, and that matches the field's existing reset bound, where 1000000 resets to 256000. In the dialog, OnOk checks that predicate before LinkComPortDevice. On failure it shows kInvalidBaudRateNotice with the "Message" caption, the same notice the live check uses, and returns, leaving the dialog modal. I don't rely on the live filter alone, because it deliberately tolerates an empty field while the user is typing. Only OK knows the user is done, so the final check has to sit there. The check lives in the rules code rather than the dialog so it can be unit-tested without a window.

While I'm in here, LabelFont and TextBytes are local copies of helpers that the other tool dialogs probably need too. I'll switch to the shared DialogLabelFont and ControlTextBytes from ToolDialogParts.h and drop the local versions. Their behaviour should be the same 8-point Swiss font and UTF-8 byte copy. I still need to confirm ToolDialogParts.h defines them exactly that way.

Edge cases: the rate and data bits must each be checked on their own, so a good rate with empty data bits is refused too. Non-standard rates like 14400, or even 1, should still be accepted. The rule is "a line could open", not "in a fixed list".

Tests should pin down several things. In the rules table, data bits of 0, 4, 9 and 10 reset to 8, while 5 and 8 don't. A table over IsUsableCustomization should cover empty, 0 and 1000000 rates and empty, 4 and 9 data bits against the good cases. In the GUI test, clearing the rate and pressing OK should add a second message box with the expected caption and text. The dialog should stay modal, and no COM-prefixed mapping should appear in the working directory. Restoring 9600 should then let OK succeed. The serial-page connection test, which uses its own baud and data-bits choices, also needs updating to match the new line rules.